The fake desktop used by the shell tests cannot exercise the main-window behaviour we now want to cover. That behaviour is placing the window under the tray's status item and clamping it to the work area of the monitor it lands on, deferring work on the main loop by a delay, and setting window effects with a header-view state. Today the fake has no monitors, no way to queue delayed main-thread work under test control, and its effects record shows only the radius. The fake should model these, deterministically, so the new main-window tests can pin down placement, timing and effects.

Today the fake desktop queues main-thread work only through `run_on_main`. That work goes into `main_queue_` and is drained by `run_main`, and `end_main_loop` makes later calls refuse. `set_effects` records only "set_effects radius" followed by the number or "none", so a test cannot tell whether the window's effects were asked to be active, inactive or to follow the window. The desktop interface is gaining `run_on_main_after` and `work_area_at`, and `AppHandle` forwards both. The fake must override them, or the test support no longer builds.

For delayed tasks I don't want real time in tests. So the fake keeps its own main-loop clock, starting at 0, and only a test moves it on, through `advance_main_clock`. Each delayed task stores a due time and a sequence number, and the sequence number breaks ties so that tasks due at the same moment run in the order they were queued. When the clock advances I repeatedly pick the earliest due task up to the target time. Before running it I set the clock to that task's due time, take the task out, and drop the mutex while it runs. That way a task that queues more delayed work, or calls back into the fake, doesn't deadlock. Work it queues that also falls due within the window runs in the same call. Afterwards the clock lands exactly on the target, even if nothing ran. A plain `std::min_element` over a vector is fine at this size and makes erase-after-pick simple. A priority queue would fight with moving the task out. `end_main_loop` must also clear the delayed tasks, and `run_on_main_after` must refuse once the loop has ended, matching `run_on_main`.

For `work_area_at`, the fake holds a list of monitors, each with a geometry and a work area, set by the test. It answers with the work area of the monitor whose geometry contains the point. I treat the left and top edges as inclusive and the right and bottom edges as exclusive, so a point on the seam between two side-by-side monitors belongs to the right one. If no monitor contains the point it falls back to the first monitor, and with no monitors it fails with "no monitor". That gives the placement code a deterministic answer for points off-screen.

The effects record should name the state as "active", "inactive" or "follows-window" alongside the radius, so the tests can assert both. `FakeApp` also needs to accept managed state, because the handle now takes it. Tests should pin down several things: ordering of equal-due tasks, that tasks queued during an advance still run if due, the clock's final value, refusal after the loop ends, seam and fallback monitor choice, and the exact effects text.